The command-line test for `db import-update` that simulates a storage failure (a full disk) still reaches into the application's master-data layer to set up its fault: it opens the database through `TdmMain` and runs SQL with it. That ties a black-box CLI test to an internal class. The test should prepare the fault using only the on-disk database file. Its final check should also be stricter. Today it only confirms that no league named "Liga" appears afterwards. It should confirm that the leagues listing is completely empty, so it proves that nothing at all was kept.

Right now the test initialises a home with `db init`. It then builds a `TdmMain` from `TdmMain::DatabaseFile(home.path())`, calls `OpenAll()`, and uses `Query` to install a BEFORE INSERT trigger on Player that raises ROLLBACK with "database or disk is full". That is the only reason the test includes the master-data header. It means this CLI suite, which otherwise drives the binary through `cli(...)` and `home`, depends on the app's internals and on however `TdmMain` opens and configures the store. I want the suite to treat the program as a black box and touch only files.

I'll open the file directly with sqlite3 at `home.file("Datastore/parquetix.db")`. I'm hard-coding that relative path on purpose: it is where the CLI puts the store, and if that ever moves, this test should notice. I'll run the same CREATE TRIGGER with `sqlite3_exec`. I'll close the handle before asserting on the return code, so a failed ASSERT doesn't leave the database open or locked while the later CLI run needs it. `sqlite3_open` is asserted separately. The test binary probably needs sqlite3 on its link line, and the build setup should be checked for that. Dropping the `TdmMain` include may also let the test target stop depending on the master-data library, which is worth confirming.

For the assertion, checking only that "Liga" is absent lets partial writes slip through, such as a league stored under another name. The list command appears to print a row count, so I'll require "\n0 row(s)" in the leagues output. The leading newline keeps it from matching "10 row(s)". The other checks stay as they are: the error names the failure, stderr says "nothing was kept", and there is no "merged" in stdout.